NWB validation tests sometimes fail when several test processes run at once on the same machine. On first use the validator installs its Python packages, and a second run started alongside it finds the package manager locked and fails. Validator runs on a machine should not collide like this.

ValidateNwb builds a shell command from NwbValidator() and the quoted file paths and runs it. Nothing stops two test binaries, or two tests under a parallel runner, from starting the validator together. On a fresh machine the first call sets up Python packages, and a concurrent call hits the package manager's lock and exits nonzero. The test then reports a validation failure that has nothing to do with the NWB files. An in-process mutex would not help, because the runs are separate processes.

I will use an advisory flock on a fixed file in /tmp, taken in a small RAII struct at the top of ValidateNwb. Closing the descriptor in the destructor releases the lock. The file is opened with O_CLOEXEC so the child shell does not inherit it. If open fails, I skip locking and keep the current behaviour rather than failing the test. The 0666 mode is reduced by the process umask, so under the usual 022 umask the file is created 0644 and other users' runs cannot open it read-write. Everything after the lock stays as it is. Two concurrent calls should now run one after the other, and a single call should behave exactly as before.